Deferred reading of large XML documents can only set one kind of child aside. The caller names a single section under the root and a single child name, with an optional sub-section and sub-child. A document with two or more large lists under different sections still builds every list except one fully in memory. I want several section and child pairs deferred in the same pass, each with its own optional sub-cut. Code that later walks the tree must be able to find which deferred children, and which of their sub-children, belong to a given element. Memory checks must count every cut list, not just the first.

Today ScanStructure tracks one section with a three-state enum: BeforeSection, InSection, AfterSection. At depth 1 it compares element names against cut->section. At depth 2 it starts a child when the name matches cut->child. cutSubs is computed once from cut->subSection and cut->subChild. That flag also sets the depth limit for the xmlns check, 3 or 1. Each deferred range is recorded without saying which spec it came from, because only one spec can exist. Afterwards the document has no way to tell a caller that a range belongs to one section rather than another.

Since the spec can now carry further cuts in others, reached through Cut(i), I replace the enum with an int holding the index of the open cut, or -1. A sectionMet vector marks the cuts already matched, so only the first element of each section name is cut apart. That matches how the lookup side finds the section, with firstChildElement. A spec without a section or a child is skipped. An empty section element still counts as met but opens nothing. Closing the section at depth 1 sets the index back to -1. I copy the matched spec into open, so the child and sub-child comparisons read from the cut in force. cutSubs becomes per child and is set when a child starts, because one cut may have a sub-section and another may not.

The xmlns guard needs care. A namespace declared on a section or on a child's list must still make the whole cut unsafe. I compute anySubs across all cuts up front and use it for the depth limit. Deciding this per cut would be wrong: by the time a section opens, declarations above it have already been seen.

Each range needs its cut recorded. startChild appends the open section index to a new rangeCut list. Every place that clears ranges, subRanges and subFirst must clear it too, at the start of the scan and in the reset when a cut is abandoned. ParseDocumentText keeps that list and a copy of the whole spec. It resizes the list to the number of ranges, so a child started but never closed cannot shift the indices. That assignment sits outside the block that copies the sub-ranges and dereferences deferred, so I still need to check that deferred cannot be null there. DropDeferred must clear both new members.

For callers I add two lookups. DeferredChildrenOf takes a parent and a tag and returns the range indices of the cut whose section is that root child and whose child name matches. DeferredSubsOf checks that the parent is the first sub-section below the root of a child's own tree, and that the tag is that cut's sub-child. If both hold, it returns DeferredSubCount for that range. Elsewhere, MayBeRefused now gathers one section and child pair per cut, so written-out children from any cut list are subtracted from the rest.

Tests should cover several points. A document with two sections, each with its own children, should defer both, and each range should map back to its own section. A repeated section name should be cut only the first time. Sub-cuts should apply only under the spec that defines them. An xmlns declaration at depth 2 or 3 should disable cutting whenever any cut has subs. Nothing should remain after DropDeferred.